The mask value test file pulls in the class and spawnteam field headers only so it can check which bits lack row names against the real game tables. That ties a small parsing test to logic code. The mask tests should cover parsing and blank detection alone.

Right now this file has three tests. ReadsWholeDecimalAndHexadecimalValues and RefusesAnythingElse exercise ParseMaskValue and IsBlank, with inputs such as "12\0"sv and whitespace strings. FindsTheBitsNoRowNames calls UnnamedBits against ClassBitTable and SpawnteamGroupTable. That third test is the only reason logic/classes_field.h and logic/spawnteams_field.h are included. Its expected vectors are tied to how those tables are laid out, so an edit to a table can break a test that is supposed to be about mask values.

One option is to keep the test and build a tiny local table, or to move it next to the field code. I am taking the narrower route: I drop FindsTheBitsNoRowNames and both includes. Whether UnnamedBits needs coverage somewhere else still needs a look. I have to confirm that nothing left in the file uses those headers. The closing brace of RefusesAnythingElse and the namespace must stay intact. The remaining tests keep pinning down decimal and hexadecimal parsing, rejection of trailing garbage and embedded NULs, and IsBlank behaviour.

The same trimming happens elsewhere in the tests. The dialog owner-disable test goes, along with the probe dialog's left and right static controls.